The widget layer can build tables and other controls, but a program still cannot show a message box, ask a yes/no question, pick an item from a list, enter a line of text or choose a file, either as a stand-alone dialog or as a control inside its own window. Programs ported from the classic routine set expect dwgmsg, dwgbut, dwglis, dwgtxt, dwgfil, wglis, wgbox, wgtxt, wgfil and their gwg/swg counterparts to exist with the familiar meanings. A file chooser also needs to work when the presenter in use offers none.

The public header currently ends its screen section with the table routines (swgtbf, swgtbi, swgtbl) and goes straight on to the device drawing calls. Nothing covers the everyday input controls: message and question boxes, list and radio selections, text fields and file fields. Until those are declared and dispatched, any program that relies on them fails to build against this library or has nothing to call.

I am declaring the whole family in one new block so the header stays grouped by purpose. There are the stand-alone dialogs dwgmsg, dwgbut, dwglis, dwgtxt and dwgfil, with dwgerr reporting whether the last dwglis, dwgtxt or dwgfil was confirmed. There are the creators wglis, wgdlis, wgbox, wgtxt, wgltxt, wgstxt and wgfil, the getters gwglis, gwgbox, gwgtxt, gwgint, gwgflt and gwgfil, and the setters swglis, swgbox, swgtxt, swgint, swgflt and swgfil. The comments need to pin down the contract. dwgtxt and dwgfil return heap strings that the caller releases with free(); returning the caller's own pointer instead would leave ownership unclear. dwgbut and the list getters return -1 on error, and gwgint and gwgflt return 0. gwgtxt and gwgfil write into caller buffers of at least 257 bytes, which keeps the classic fixed-buffer calling style.

On the implementation side, the entry-command handler has to route notices from the plain, labelled and dialog text fields and from the file field to a text-field handler. A press on the file field's button goes to a separate file-button handler. For file choosing, the current choose_file gives up when the presenter offers no chooser. I would rather not make dwgfil and wgfil fail on such presenters, so I am adding a routine that the layer can register with set_file_dialog. It is a file dialog built from the widgets' own controls and is used after the presenter's chooser. A topmost flag on FileRequest keeps a stand-alone chooser above every window. The choose_file comment also needs updating: a script answers with its AnswerFile action when that comes next, and otherwise plays the registered dialog.

Several edge cases matter. When a dialog is cancelled, dwglis has to return isel, dwgtxt has to return the original text, and dwgfil has to return the original file, with dwgerr set to 1. In dwgbut an ival of 0 makes No the default. A selection of 0 means none for lists. gwgflt must accept D exponents. swgflt with ndig -2 writes as many decimals as needed. swgtxt has two roles: it sets the text of a field, label or button, and it appends a line to a scrolled text that keeps nmax lines.

Tests should cover the following. The dialogs return their defaults when cancelled, and dwgerr reflects that. gwgint and gwgflt return 0 for text that is not a number. A value like 1.5D3 parses correctly. The text and file getters respect the buffer size. A scrolled text drops its oldest lines beyond nmax. dwgfil answers from a script, and it falls back to the registered dialog when the presenter has no chooser.